When a window definition stream renames the query part and then fails while reading that part's properties, the window may be left with the part under the stream's name. The read must be refused and the part must still answer as QueryMaster.

The existing test feeds a stream in which the query part is probably renamed. It checks that ReadDefinition throws EReadError and that QueryMaster() still finds the part. That covers a rename that is refused before the part's contents are read. It does not cover a stream that gets further: the name is accepted or applied, and only later, inside the part, something breaks. My guess is that the reader sets the component's name before reading its properties. A failure partway through could then leave the new name in place, and lookups by name would lose the part. The reader code still needs a look to confirm this.

For the test, I reuse the same renamed stream and also corrupt the event reference QueryMasterAfterScroll into an unknown name, so reading fails inside the part. On a fresh TFormNVXChildTable, the test must pin that the read still throws EReadError and that QueryMaster() is not null afterwards, meaning the part keeps its own name.